Exporting several tables from the same template in one run pays for a full load of the workbook every time, and nothing checks that the LibreOffice servers clean up their pipes in /tmp. The goal is for a workbook closed after an export to stay loaded for the next opening of the same file. That next opening must still find the file exactly as it is on disk: none of the earlier export's writes may survive, and a file changed in between must be read again. The object of a closed workbook must refuse further calls. Ended servers must leave no pipes behind.

Today the LibreOffice backend tests check in teardown that no server process outlives the test (`serversAfter(2000)`) and that no temporary files stay (`leftovers()`). They do not check the sockets LibreOffice creates in /tmp. There are two kinds: the `OSL_PIPE_<uid>_tpworm-<pid>-*` pipes our servers listen on, and the `SingleOfficeIPC` pipe named after the MD5 of the profile URL in UTF-16. A killed or badly ended server can leave these behind, and they pile up across runs. I am putting a `pipesOf(pid)` helper into the shared scratch class and calling it from this fixture's teardown with `QCoreApplication::applicationPid()`. The CLI tests call it with the run's pid. The helper only counts entries that really are sockets, so an ordinary file with a matching name does not count.

The larger need is speed. Every `WorkBooks.Open` of the template probably loads the document from scratch, even when a run exports many tables from one template. The plan is to keep a closed workbook loaded and roll back what the export wrote, using the document's undo manager. The store side brings in `XUndoManager`, `XCellRangeData` and the annotation interfaces for this. I prefer undo over copying the pristine cell values aside, because a table can touch anything. Undo also covers cell types, emptied cells and multi-line text without my code having to know each kind. The risk is that some kind of write escapes undo, so the test has to exercise the awkward ones.

The new test, `EveryOpeningOfAWorkbookFindsItsFileAsItIsThen`, writes a varied set of values in the first session:
- leading-zero text "045",
- "1E15", which must stay text,
- an emptied cell C16,
- "two\nlines",
- "-0.11",
- a second write to C2, where the last write wins.

The expected first file is the template plus exactly those cells as text, with C16 gone. The second session opens the template again and writes only C5. Its output must equal the original plus C5, which proves the first session's cells were undone.

A cached document must also not hide a change on disk. In the test I replace the template with the first export's file and open it again. The third output must then hold the first export's cells plus the new number in C6. Comparing modification times alone could miss a copy made within the same second. I expect the store to compare contents, probably through the `QCryptographicHash` it now includes. That is still to be confirmed when I write that part.

Because the document object now lives on after `Close`, the automation object handed out by the first `Open` must not reach it. Otherwise `SaveAs` through a stale handle would silently write the cached, later-reused document. The test keeps `opened`, expects both `SaveAs` and `put("Saved")` on it to throw `Error`, and checks that "stale.xls" never appears.

Some helpers move to the shared header. `contentOf` moves out of this file, because the CLI tests need it too. The inline construction of a fake installation becomes `makeFakeInstallation`, so the new CLI version test can rebuild the fake program between runs. The helper leaves existing symlinks alone and only rewrites soffice.bin, so a second call over the same folder works. It uses EXPECT rather than ASSERT, since it returns a value. The fake-server fixture here then only passes its script body, because the helper now writes the shebang line.